The checker that decides whether a status byte on screen is acceptable only counts what was asked for within the last 3 s, plus the most recently asked-for value. When the simulated device sends a status answer late, the window can show a byte that was legitimately delivered but no longer passes, so the check reports a false mismatch. It should accept whatever the device actually sent recently, however delayed.

Right now `reported` walks the `answered` list of `Status` entries and accepts a byte if it falls within the last 3000 ms of `since`, or if it is the last entry. Those entries record what was asked for and when, not what the device put on the wire. A delayed answer can reach the window long after its request aged out, and the "last one" exception only covers the newest request, not an older reply that arrives afterwards. That is the false failure. Stretching the 3 s window would only move the problem and loosen the check for everything else.

Instead I listen to `Transmitter::answered` and take the status byte from the actual outgoing frames: longer than 6 bytes, starting with 0x7E, with 0x17 at index 3, the value at index 6. Other frames are ignored, and so are short frames. `reported` keeps the 3 s rule over `answered` but drops the last-entry exception, and also accepts any of the last three delivered bytes. I allow three rather than one because answers can probably be queued, so the window may still show one that came before the newest. `std::max` clamps the start index when fewer than three have been delivered, so I include `<algorithm>`, and `<functional>` for the `std::function` parameter. A test should delay an answer well past 3 s and expect it to pass. It should also expect a fourth-from-last delivered byte, asked for more than 3 s ago, to fail.